When async-profiler's shared library fails to load, the error log shows an errno-based reason that has nothing to do with why the load failed, and it omits the path that was tried. The message should name the path and the loader's actual reason so that failures can be diagnosed.

Today ZRA_ASPAgent::open builds the library path from the agent folder plus ASP_LIB_SUFFIX and calls dlopen with RTLD_LAZY. On a nullptr result it logs "Failed to load asyncProfiler.so" followed by ZRA_errno(errno). That is the wrong source. dlopen reports failures through dlerror(), and errno after the call is whatever some internal step left behind, so the logged reason is at best a coincidence. The path is also missing from the message, which makes a wrong install location hard to spot. I'll read dlerror() once and guard against nullptr by printing an empty string in that case. I'll log the path, then " : ", then that text. The <errno.h> include is then unused and can go. The return of Constants::ERROR stays as is.

The existing JVM test for a missing async-profiler currently matches the old "error : " fragment, so it has to be updated. It should check for the full path under the agent folder's async-profiler/lib directory. It should also check for the loader's own "cannot open shared object file: No such file or directory" text, which on glibc begins with the path again. The test should also still confirm that the JVM carries on.